An installed copy of the program, one with a share/velmaro folder beside its bin folder, can still write its files into the application folder, for example when run as root and that folder is writable. Installed copies should keep everything they write in the per-user data folder.

Today AppPaths holds three folders: appFolder, userFolder and shareFolder. It works out a writable location once and caches it in m_writable, because the probe creates a file. For an installed program, the application folder is a valid candidate whenever the probe succeeds there. Running as root makes that probe succeed, so the program's files end up in the install tree. forExecutable already knows whether a share folder exists, and that makes it a good signal for "installed". I prefer an explicit constructor flag over having the class check shareFolder itself. That keeps the choice in one place and lets tests build an AppPaths with any combination. The flag defaults to true, so existing callers and portable layouts keep their current behaviour.

The writable-folder logic has to skip the application folder when m_writeInAppFolder is false. The probe then runs only against the user folder. forExecutable should pass false when share/velmaro is present. Callers that construct AppPaths with three arguments probably need no change, but I still need to check them. A test should pin two things. First, with the flag false and a writable appFolder, the chosen folder is userFolder. Second, with the flag true, the existing preference is unchanged.